Read-ahead of referenced files repeats the same work over and over. Every file read ahead resolves each of its references to a path anew, even when the same name appears many times in that file or was already resolved for an earlier file. Most references name the same few primitives, so path lookups, and any filesystem probing behind them, are repeated far more often than needed and slow read-ahead of large scenes. Each name, as written, should be resolved at most once over the whole read-ahead, with the same files still queued.

Today `FoundPaths` is a const member that walks `file.statements.references` and calls `find` on each reference's name, a substring of `file.text`, keeping every non-empty path. `Serve` calls it after reading a file and then queues the paths that are new to `entries`. So there is no dedup before `find`, neither within one file nor across files. That is the cost: `find` runs once per reference rather than once per distinct name.

I will first collect the names as `string_view`s into `file.text`, which outlives the call. Then I sort them, drop duplicates, and check each one against a new `namesLookedUp` set. That set is shared across threads, so it lives next to `entries` under `mutex`. `FoundPaths` therefore takes `Serve`'s `unique_lock` and holds it only for the set check. `find` itself still runs unlocked, so the lookups from different threads do not serialize. If inserting into the set throws, I unlock before rethrowing, so `Serve`'s handler sees the lock in the same state as before. The names that are new are compacted to the front of `names` in place. A name claimed by another thread that is still looking it up is fine to skip, because that thread queues its result.

The key is the name as written. This is only correct if `find` resolves a name the same way whichever file refers to it. I still need to check `Finder` for lookups relative to the referring file. If `find` can throw, the name stays marked and is never retried, which needs a look too. While in `Serve`, I switch `entries.emplace(found, Entry())` to `try_emplace`. A test should check that a name referenced several times in one file, and again in a second file, reaches `find` once, and that the same paths still get queued.